The window's outer size is worked out in three places: when it is first made, when it is centred on its monitor, and when Windows asks what size it should take at a new resolution. Creation and centring start from one client size, while the resolution-change answer starts from another, so the window may open at one size and be asked to take a different one for the same resolution. All three should agree.

Today `create` calls `probes_.frame_for` with `look_.client()` and `look_.dpi()`, both for the hidden first window and again for `centre_on_monitor` once the window has moved. `on_get_dpi_scaled_size` instead passes `client_at(dpi)`. These are two sources for the client area. `look_.client()` is probably meant to equal `client_at(look_.dpi())`, but I still need to check that. If they ever differ, for example in rounding or in what `look_` caches, the window opens at one frame size, and when a monitor change makes Windows ask for the scaled size it gets another. That is the "exact size, one move suffices" promise the comment makes, broken.

I will put the computation in one const member, `frame_at(int dpi)`, which asks `probes_.frame_for` with `client_at(dpi)`, `kStyle` and `kExStyle`. All three callers will use it: creation with `look_.dpi()`, centring with `look_.dpi()`, and the scaled-size handler with the requested dpi. I am not reusing `look_.client()` here because the scaled-size handler has to answer for a dpi that `look_` has not reached yet, so only `client_at` serves every case. The header needs a `[[nodiscard]]` declaration next to the handler. A test should pin that the size the window is made at for a given dpi equals what the scaled-size handler reports for that same dpi.